The coverage engine behind ComputeCoverage joins the two texts into one string and indexes positions with 32-bit integers. Nothing checks that the pair fits, so a large enough pair overflows silently instead of failing cleanly. The pair size should be checked up front, and a pair that is too large should end in the same out-of-memory report as other allocation failures. Each stack of the backward walk also reserves more memory up front than ordinary text needs. The comments on memory use per input byte and on the worst-case cost of the scanning path are vague and should state them.

ComputeCoverage passes both texts and their ByteLength values straight into Engine. The engine builds a joined string of first_length + second_length + 2 symbols: the 256 byte values as symbols above an end marker and a separator. Every position, rank and LCP value in the suffix array, the permuted LCP array and the cells is an int32_t. If the two lengths sum past what an int32_t can hold once the two extra symbols are added, n_ wraps and every later index is wrong. Nothing today stops that. A clear fatal error is much better than corrupt results.

The check belongs at the entry point, before Engine is built. I widen to int64_t so the sum cannot overflow while it is compared against kMaximumEnginePairBytes, a limit defined elsewhere. That limit has to leave room for the "+ 2" and should probably also cover the memory budget of about kEngineBytesPerInputByte. I report through FatalReport with Failure::kOutOfMemory and pass the total as a uint64_t. That uses the same channel as allocation failure and needs no new failure kind. The include for core/fatal.h has to come in. I still need to confirm that FatalReport takes a uint64_t detail and does not return. The bound is strict "greater than", so a pair of exactly the maximum is accepted, and the maximum must be chosen with that in mind.

Separately, each RankStack starts at kFirstStackEntries, currently 1 << 12 entries. The stacks grow by half as needed, so a smaller start costs only a few regrowths on deep inputs. Real text keeps them shallow, so I lower the start to 1 << 8, which the new comment states as 1 KiB. That keeps the memory that does not scale with input small, and it makes the per-byte accounting honest.

I also want the file header to state the storage model that kEngineBytesPerInputByte describes. The joined string uses two bytes per position and lives only while the suffix array and permuted LCP array are built. After that come three 32-bit arrays: the suffix array, the LCP array in suffix order, and the cells. The cells hold the permuted LCP, then M(p) in text order together with the boundary bits. The stacks grow with depth. The MatchByScanning comment should give the actual bound rather than "small". The nearest other-text unit start gives an aligned length within kMaximumUnitBytes - 1 of its LCP. So the walk passes only suffixes close to that LCP, or runs of at most 11 bytes. That is linear for ordinary text and quadratic for highly repetitive texts that contain a broken sequence.

Tests should pin the boundary. A pair whose length sum equals kMaximumEnginePairBytes must pass the check, and one byte more must hit the fatal report with kOutOfMemory and the summed length. Buffers that large may be impractical, so a death test with large lengths may need a cheap way to produce them. Existing coverage tests should give unchanged results with the smaller first stack size. One input should nest deeply enough to force the stacks to grow several times.